The admittance loop's image export dialog and the image tab of the Export Graph dialog each carry their own copy of the same rules: the list of formats and their indices, the resolution sizes, how the written file name is built from the chosen name and format, the name proposed for Save As, and how a write failure is reported. The loop dialog even has its own format enum alongside the shared ImageExportFormat. The two copies can drift apart and behave differently. Both dialogs should follow one definition, and a failed write should also carry a consistent dialog title.

Today frmExportImage declares its own Format enum (Jpeg 0, Metafile 1, Bitmap 2) plus static helpers ResolutionSide, ExportFileName and ProposedFileName. frmExportData, for its image tab, declares the ImageExportFormat namespace with the same three values and keeps a private table of list texts, filters, extensions and chart actions, a kResolutions array (320 up to 1600), a kMetafileSide of 20000, a ResolutionPixels helper, and its own Form_Load code that fills the resolution and format lists and reads Resolution, XAspect, YAspect and Type from the settings. The loop dialog's tests exercise frmExportImage's enum and its ExportFileName and ProposedFileName statics.

The underlying problem is duplication: two dialogs export the same kind of chart image, yet every rule lives twice. Fixing a naming detail in one place leaves the other behind. I want a single module that owns the format indices, the resolution sides, the naming rules and the loading of the choices into a dialog's controls, with both dialogs passing it their combFormat, combResolution, sldXRatio and sldYRatio.

I could instead leave the enum and statics on frmExportImage and have frmExportData call into them, which the existing statics almost invite. But that would make the Export Graph dialog depend on the loop dialog for logic neither owns. A neutral unit that both headers include is cleaner, and ImageExportFormat, which frmExportData already uses, becomes the one name for the indices. The loader has to take the settings section as a parameter, because frmExportData reads "ExportImage" while the loop dialog's settings test uses "GBExportImage".

The edge cases the tests already pin must keep holding through the new entry points. The name is cut before the first "." of its file-name part only, so "C:\my.data\loop" keeps its dotted folder and becomes loop.jpg, while "loop.old.jpg" as a Bitmap becomes loop.bmp. An unknown format value such as 7 still yields ".wmf" when naming. ExportFile with format 5 writes nothing and returns false, yet still leaves the caller's variable ending in "other.wmf". A resolution index of -1 writes nothing and leaves the graph's SGnarg1 at 1600. The metafile is sized in its own units, 20000 at 100 %, whatever the resolution list shows, so 50 % by 100 % gives 10000 by 20000. The default format stays Bitmap, and choosing Metafile hides the resolution list and its label.

In the loop dialog's tests, every reference to frmExportImage::Jpeg, Metafile and Bitmap becomes the matching ImageExportFormat value, and the two naming checks call the shared file-name and proposed-name functions. The cases and expected values stay exactly as they are, since the behaviour must not move. frmExportData's header loses its local ImageExportFormat namespace and ResolutionPixels, and its Form_Load hands the image choices to the shared loader. Other callers of ResolutionSide or ResolutionPixels probably exist and still need a look.

Since reporting a write failure is now shared too, the unwritable-path test should pin more than the message text. It already checks that exactly one message appears, reading "The image could not be written to" followed by the full path with the .bmp extension. I will also assert that the message's title is "Image Export Error", so a shared report keeps a stable, recognisable title whichever dialog triggers it.